The fuzz harness sources, including the shared helper that holds FuzzInput, FuzzFailure and FUZZ_CHECK, do not match the project's formatter style. A format check would flag them. They should be brought in line without changing how any fuzz target behaves, so later edits produce clean diffs.

In this helper, the `public:` and `private:` labels in FuzzInput sit at column 0. The continuation backslashes of FUZZ_CHECK are also ragged rather than lined up. The formatter wants access specifiers indented inside the class and escaped newlines aligned to a common column. The sibling fuzz targets have other problems: long calls and conditions run past the column limit, and one-line function bodies like EndProgram, rt_message_box and small_size sit on a single line. I'd rather run the formatter across every fuzz source than hand-fix this one header. Hand edits would drift from what the tool produces, and the next run would churn them again.

This is whitespace only. FUZZ_CHECK must keep its do/while(0) shape and call FuzzFailure with the stringised condition. I'll double-check wrapped expressions such as the `== 0` comparisons and the lambda bodies passed to Result. The comment that ends up trailing the split `if` in the sprite target stays a comment. Verification means rebuilding the fuzzers, confirming their behaviour is unchanged, and rerunning the formatter to see that it reports no further changes.